The application object exposes its state as public members and keeps its own copies of the transfer mode numbers, so tests and callers reach into it directly. The connection restore at exit treats a saved USB setting (0) as "nothing saved". As a result, a USB user finds the PABX link selected after every unattended run. The start-up tests need to follow the reworked application interface. They should use modes from the transfer layer and record which link each transfer uses. They should also confirm that USB is restored, that an unknown brand stops start-up with one message, and that an unattended firmware run asks for the PIN.

The start-up tests read the application's insides directly. They use m_HandOff, m_CmdLine, m_bPhoneImageValid, m_nPhoneType and m_nSavedConnection. They compare the recorded transfers against CApp::MODE_RX_CFG_PABX, MODE_RX_DIALNAME_PABX and MODE_FIRMWARE_PABX, which CApp declares itself. Each transfer is stored as a pair of mode and an "interactive" bool. The application is being reshaped: the transfer modes now come from CLayerPP_Data, the brand data and feature properties are in force in CData_Properties, and the runner is a separate CApp_TransferRunner. The tests have to follow that. They should read through accessors such as HandOff(), CommandLine(), PhoneImageValid() and SavedConnection(). The current phone type should come from CData_Properties::CurrentInput().

The transfer record changes meaning. It stops being (mode, interactive) and becomes (mode, link). The unattended runs are then checked against CLayerPP_Data::MODE_RX_CFG_PABX, MODE_RX_DIALNAME_PABX or MODE_FIRMWARE, each with CApp_TransferRunner::LINK_PABX. The firmware case no longer has a PABX-specific mode of its own; the link says it goes over the PABX. That is clearer than a bool. Keeping the CApp copies of the mode numbers would let them drift from the transfer layer. The fixture's m_transfers probably needs the same pair type, which I still have to check.

The real behaviour fix is the saved connection. The code used 0 both for "nothing saved" and for USB. So after a /SYSTEL run, a USB user's setting was not restored, and the stored value became "2", the PABX connection. The old case "UsbCountsAsNothingSaved" pinned exactly that bug. The saved state needs its own flag, ConnectionSaved(), apart from the value. The parameterised test then checks that the flag is set and that the saved value is 1 or 0. It also checks that the setting written at exit is "1" or "0", whatever it was. I'll rename the test and add a comment saying why 0 is no longer special.

Firmware is now among the modes that change the telephone and ask for the PIN first. An unattended firmware run with permission would stop at the prompt if the fake had nothing to give. So the PABX-parameter test queues a four-digit PIN in m_pin before starting. The cases without permission never reach a transfer, so the extra queued PIN should be harmless. The expected exit code 18 for firmware runs stays as it is.

There are also new or changed checks. The brand "NOBRAND" has no resource bundle, and start-up with it must return 0. It must show "error loading resource-dll!" exactly once, asserted by count and not just the first entry. That matters if both the resource loading and start-up probably report the failure. DoDataTransfer now traces its entry before the "No transfer orchestration!" line. The test without orchestration expects both lines, in that order, called with CLayerPP_Data::MODE_RX_CFG_PABX.

Besides this file, the document tests move to LastFilePath()/SetLastFilePath(), and the fixture needs the PIN prompt fake and the new pair type. The include of transfer/CLayerPP_Data.h is needed here for the mode names. The tests should pin down these points:
- The order of the recorded transfers, with mode and PABX link.
- USB restored as "0".
- The single resource message.
- The PIN being taken on a firmware run.